When a user stops a command, the command line still prints the partial output. The desktop view shows the list only as far as it got. The command line should print nothing for a stopped command. Separately, a parse should no longer leave the process-wide object-naming switch changed after the command ends, since one command's naming choice currently carries over into later, unrelated work.

At present TCommandRun::Parse returns early in information mode and otherwise calls the parse. The reader inside the parse sets SuppressObjectNames globally, so the choice outlives the command. I want the spine to keep its reader's choice as SuppressNamesAfterParse. Parse then installs that value on every path, including information mode, where the spine from an earlier parse stays. The view wraps the command in a scope that restores the switch however the command ends, even when TComputationStopped is thrown. Resetting the switch by hand after each command would miss the throwing path, so a scope is the better fit.

For stopping, the view now catches the stop and drops the half-built spine. RunCommandOnText should return as soon as the outcome is kStopped, before it copies any text into shown. I also update the header comments. Tests should pin down three things: the view's shown text still ends once at "Cancelled by user", RunCommandOnText's shown is empty, and a parse leaves SuppressObjectNames unchanged while the spine records 1 or 0.